The texture cache source puts single-statement `if` and `for` bodies on the same line as the condition, and `Remove` is written as a one-line function. This is out of step with the brace and line-break style used elsewhere. The file should follow that style so diffs and reviews stay readable, with no change in behaviour.

Right now `TTextureCache::Find` returns nullptr on a missing key and erases an entry whose weak pointer has expired. `ReleaseAll` and `RestoreAll` loop over `Live()` and call `Release` or `Restore` on each texture. Several of these one-statement bodies sit on the same line as their `if` or `for`, and `Remove` has its whole body on its signature line. Nothing is wrong with how any of this runs. It just does not match how the rest of the code is laid out, which is probably what a formatter setting would produce.

I'm keeping this purely to whitespace: each body goes on its own indented line, and `Remove` gets a normal multi-line body. I'm not adding braces or restructuring any logic, so the erase-on-expired path and the loops behave exactly as before. No test needs to change. The existing cache tests should still pass unchanged. Other files probably got the same treatment, and they're worth a quick look for consistency.